The comment on isPrintable does not say that it treats code points not yet assigned in Unicode as printable, though the C library's table does not. Readers may assume the two agree. The comment should state this difference and why it is acceptable.

isPrintable rejects ASCII controls through isControl and rejects everything from 0x80 to 0x9F as well as U+2028 and U+2029. By its comment it also rejects noncharacters and values beyond Unicode. It never consults a Unicode table, so a code point that is not yet assigned passes as printable. The C library's table counts such code points as unprintable, and the comment is silent about that. I am not switching to the C library's check. Its answer would depend on how current its tables are, and nothing in this file carries a Unicode table. The gap also costs nothing here, because an unassigned code point can be no agent's name. So I state the difference and the reason in the comment instead of changing the behaviour.

I am also adding the algorithm header. Something in the file probably already relies on it without including it directly, and that use still needs a look. A test should pin the behaviour the comment now promises. A code point not yet assigned should count as printable. C1 controls and the two separators should not. The first 0x80 values should follow isControl.